The folk remedy collection has grown, and the tests should guard the new size. They should require at least 600 written folk remedies and at least 17 categories, up from 300 remedies and 15 categories. The table must hold more entries than the written remedies alone, so no part of the data can quietly vanish. The check that an ingredient-free entry always names its source should compare the Chinese marker text reliably.

Right now the remedy-validation slot ends with `folkWrittenCount() >= 300`, and the later summary slot checks `folkTable().size() >= 300` and `folkCategories().size() >= 15`. With the larger data set, these floors no longer catch a regression where much of the new content goes missing. I'm moving the written-count check into the summary slot, next to the other size checks, and raising it to 600. The category floor goes up to 17. I'm also replacing the fixed table floor with a strict `folkTable().size() > folkWrittenCount()`. That ties the table to the written remedies: the table must contain them plus some other entries, probably the exercises or measures listed as 无需材料. An exact total would break with every data edit, so I'm not using one.

The "shown as a folk remedy" check compares `r.component` with 无需材料 through `QLatin1String`. That can't represent CJK text, so the comparison is probably never true. Switching to `QStringLiteral` makes it compare as UTF-16, and the check can then actually fire. Once it works, any such entries with an empty `from` will start failing, so the data may need a look.